This file's formatting does not match the project's formatting rules. Two things differ: the comment spacing after the closing brace of the anonymous namespace, and the layout of the TemplateStore constructor's member initializer list. The file should be brought in line with the style so that the formatter check passes and later diffs stay clean.

The change is purely cosmetic. The anonymous namespace closes with the comment "// namespace" preceded by two spaces. The TemplateStore constructor puts its initializers, m_messages(messages) and m_reportError(std::move(reportError)), together on one line after the colon. The project's formatter is probably configured to put three spaces before trailing comments. It probably also wants each member initializer on its own line once a constructor initializes more than one member. I'll match those settings rather than adjusting the configuration to fit this file.

Behavior must stay identical. The initializer order stays as it is, m_messages first and then m_reportError. The body, which reads SettingId::TemplateFolder into m_folder and calls NormalizeFolderPath, is not touched. Other files may need the same reformatting, and I'll rerun the formatter across the tree to catch them. No new test is needed. Existing tests and the format check passing are enough.